Converting an airspace (CTR) file today means opening the program and going through the interactive UI, so it cannot be done from a script or a build step. The program should accept `--airspace IN OUT [--no-arcs]` and convert the input to the format implied by the output's extension (GPX, JS or the text format). With `--no-arcs` it should flatten arcs. It should report problems the way the UI does and return distinct exit codes: 0 on success, 2 for bad input or usage, and 1 when the output cannot be written. A failed run should leave no output file behind.

The CTR list already reads files and reports parse failures through the UI message boxes. For an unknown record the caption is "Parsing CTR buffer" and the text names the line, and a failed parse keeps the existing list intact. None of that reaches a shell caller. I want a headless path in the program's argument handling, probably alongside the existing startup code, that runs the same reader and writers. Message boxes there become a single line on the terminal in the form caption, colon, text. Reusing the existing reader, rather than writing a separate parser for the command line, keeps the wording identical. For example, a DC record without a centre should print "Parsing CTR buffer: Missing centre for DC record (line 3)".

The exit codes need a clear split. Everything the caller got wrong returns 2: a missing argument, an input file that does not exist, an input that does not parse, and an output extension with no writer, such as .kml. A failure while writing, such as an output path whose folder does not exist, returns 1. I have to check the extension and parse the input before opening the output, so that a bad run does not leave a half-written or empty file. The `--no-arcs` option should come after the two paths and switch the text writer to emit plain points instead of DB arc records. How the writers expose that switch still needs a look.

The test runs the built binary from a temporary folder and skips when the program is not built. It converts a known sample to .gpx, .js and .txt. It checks that the arc output contains "DB " and the flattened output does not, and that the GPX starts with an XML declaration. It also pins the exact one-line parse error, each exit code of 2 and 1, and that never.gpx is never created.